Each catalogue entry describes its calculator in pieces that are spread across the code. There is an input kind, a solver id, and a free-text name of the search routine. Solve(), the windows' messages and the command line each branch on these separately. Adding a calculator means editing several switches, and a string name can silently drift. Each entry should instead name the calculator family it belongs to. Everything about how that family reads, solves and shows its data should then be described in one place.

Today CatalogueEntry carries an InputKind (ColourCode, NearestValue, Resistance, DividerVoltages, NodeVoltages, StarCases), a SolverId and a `search` string_view naming the search routine. The solve code looks up inputs and results by string name and keeps its own StatusMessage switch and field tables. So the knowledge of one calculator is split between the enum, the string, and switches elsewhere. I want the entry to name its family and let a per-family description in circuits/family.h carry the inputs, the solve function, the result order and the status texts.

I rename InputKind to Family, with members renamed to say what they describe, such as Divider, NodeChain and Star. I drop the `search` string, since the family's solve function knows which search it runs. I keep SolverId, because one family's solve function may still pick between searches. All 24 catalogue rows need their `input` and `search` fields rewritten. Code that reads `entry.input` or `entry.search` probably needs to be found and switched to the family description. Tests should pin down that every catalogue entry's family has a description row, that the description rows follow enum order, and that each family with a non-null solve function solves its entries as before.